The network client's tests leave two behaviours unchecked. When the platform session is unavailable, the client runs on the kit's own session, and nothing confirms that its retry loop still retries server failures until one succeeds. Turning on the SDK's debug flag should only make the kits more verbose, but nothing confirms that certificate pinning stays just as strict with it on. A regression in either would reach users unnoticed, including every developer build. Both behaviours should be covered by tests, using the existing local test server and PKI.

The existing client tests cover retries and pinning only on the default path. TimeoutsAndClosedPortsAreRetriedButBadURLsAreNot checks which failures are retried. The TRNNetworkClientPinning fixture, through OnlyAPinnedChainForTheHostIsAcceptedAndNoRejecti…, checks which chains are accepted. Neither controls which session the client gets, and neither touches Tarnel's debug flag. The retry loop and the trust decision are meant to sit above both of those choices, but nothing tests that.

For the session, I force the platform session off with QXURLSession::setPlatformSessionAvailableForTesting(false) before TRNNetworkClient::create(). I clear the override with std::nullopt right after the send, so later tests are not affected. To prove the fallback really happened, I assert that client->session() is not a QXPlatformURLSession, which means including QXPlatformURLSession.h. The server scripts 503, then 500, then 200 with "done". With the retry scheduler swapped for a ManualScheduler's immediate one, the test pins down four things: no error, the body "done", exactly three requests reaching the server, and exactly two recorded delays. I could instead run the whole fixture once per session type. But the retry loop is the part I claim is session-independent, so one focused test says that more clearly than doubling every test.

For the debug flag, I take Tarnel::sharedSDK(), remember debug(), set it to true, and set it back to the saved value at the end. That needs Tarnel.h. Debug could only loosen trust, never tighten it, so I repeat just the rejecting cases, not the full matrix. The first is a leaf that chains only to root B, the system root, with the normal TRNPinnedCertificates(). The second is a wrong-host leaf under pinned root A. The third is leaf A with an explicitly empty pinned list. An empty list is an edge worth keeping: a debug shortcut could easily treat "nothing pinned" as "trust anything".

Each case starts an HTTPS server with that identity, scripts a 200 "ok", and builds the client through createWithQueue(nullptr, pinned). The scheduler is immediate, so retries do not slow the run, and the send budget is 3. The expectation is code -1202 with no data for every case. The missing data matters: a client that reported the error but still delivered the body would be just as wrong. I tag each expectation with the case name so a failure points at the case.

The session-header and trust tests being written alongside for QXURLSession cover the own session on its own. These two tests cover the client layer on top of it, so I don't repeat their checks here.